The test helpers still use the old `ddiff_test` namespace and a one-letter builder, `r`, for listing entries. The rest of the test code is moving to the `vexa_test` naming, and the builder is being given a readable name. The `DirSession.RepeatedNamesRenamedAsTheCommandLineDoes` test has to follow. Until it does, it will not compile against the renamed helpers, and a cryptic `r(...)` left behind is hard to read. The test cases, inputs and expected names must stay exactly as they are. This is purely a naming change.

Right now this test builds its listings from `ddiff_test::Listing` and the short helper `r(name, object)`. The `Case` struct holds a vector of those listings plus the expected names. There are three scenarios. In the first, two contributors rename different objects to "y". In the second, a rename lands on a name that stays. In the third, the fallback name "y.o0" is already taken. Their expected outputs are "y.o0", then "e.o2", then "y.o0" and "y.o0.o9" where names collide. The helper namespace and the entry builder are being renamed to `vexa_test` and `entry`, probably in a shared test header. Every user of the old names has to move with them or the build breaks.

The simplest route would be a namespace alias or a leftover `r` wrapper so this file keeps compiling. I'd rather not do that. It would keep two names for one concept and hide the old shorthand, when the point is readability. So I rename the uses directly. `entry(...)` is longer than `r(...)`, so several listing initialisers now run past the line length. I wrap them across lines rather than shorten anything.

The one real risk is changing data by accident during the rewrap. I need to check each listing still has the same entries in the same order. That matters most in the third case, where "y.o0"/"o9" appears in all three listings and is what produces the "y.o0.o9" expectation. The expected-name vectors and the case descriptions stay untouched. Other tests in this file and other files that use `ddiff_test` or `r` probably need the same treatment, and I should grep for them. No new assertions are needed. The test already pins down the renaming behaviour, and it passing unchanged after the rename is the check.